On the stock-out return window, when a return is dated last month, the date typed in the date field should survive choosing the stock-out document being returned. The date comes first in the Enter-key walk through the form. The saved return, header and lines alike, should be booked under that date. The list should show it with that date when searched from before it, and not in the default fortnight view. Otherwise late-entered returns end up in the wrong period. The stock-in return window needs the same behaviour.

In the stock-out return entry window (TFormxzckth), the user types the date in Edit1 first and then picks the source stock-out document. I suspect that picking the source, or the save that follows, overwrites the date or writes today's date. The most likely culprits are the header refresh on source choice, or the line writes taking a fresh date rather than Edit1. I still need to check which path does it, both for dd_ckhzbth and for the lines in dd_ckmxbth. The stock-in return window (TFormxzrkth) gets a matching test, so I expect the same flaw there and plan to fix both the same way.

The fix should make the typed date the single source. Choosing a source document may fill customer, lines and prices, but it must leave Edit1 alone. Saving must write that same value to the header and to every line. I don't want to reorder the form so the date comes after the source. The Enter walk is how users work, and reordering would only hide the overwrite.

The test should open the list, enter a return through the dialog, type last month's date (formatted with DateText::date so it matches the first ten characters of drq), pick CK01 and save. It should then check five things. No message boxes or unexpected dialogs appear. Edit1 still shows last month after the pick. The header and line rows both carry last month's date. Finally, with the list's start date (Edit2) set to two months back, the return appears with that drq in dbgrid3. With the start date set to the default fortnight, nothing is listed, which shows the row really sits in the earlier period.